When the captures tab of the project browser has no thumbnails, it shows a blank area. New users get no hint that they should take a capture. The empty tab should show a short centred message that begins "No captures yet." and says what to do. The message must fit inside the screen, wrap without being cut off, and stay clear of the capture button. This applies to tablet and phone in both orientations. It should disappear once a capture exists and should never appear on the examples tab.

Right now the thumbnail scroll view in the browser layout holds only the thumbnail content. An empty captures list shows nothing at all. I plan to add an emptyHint label to the outlets, with the thumbnail scroll view as its parent. It will word-wrap, be centred, let mouse events pass through, and start hidden. A label over the scroll area is simpler than a separate page. The thumbnails and the hint then share the same space, and showing or hiding the hint costs nothing. The same shared-space idea is used for the community tab's notices, which now sit over the grid.

The label is placed in placeCommon. Its width has to account for the screen size and for where the capture button sits, so it never overlaps that button on either idiom or orientation. It also needs enough height for its wrapped text. The controller decides when the label is visible. It should show only when the captures segment is selected and that list is empty. ProjectClicked must update it when switching tabs, and UpdateProjectList must update it after a capture arrives. I still need to check exactly where the controller rebuilds the thumbnails, so the check sits in one place.

The test loops over tablet and phone with orientations 1 and 3, using a fixture that has one example project. The hint must be hidden on the examples tab. On the captures tab it must be visible, its text must start with "No captures yet.", and its geometry mapped to the controller must lie within the controller's rect. Its height must be at least heightForWidth, so no line is clipped. If the capture button is visible, it must not intersect the hint. After a non-example project is added and UpdateProjectList runs, the hint must be hidden.